The live log and the temperature watch command each keep their own tally of poll outcomes (answered, time-outs, CRC errors, exceptions, other). The two tallies have already drifted on how a lost port counts. I want one shared way of classifying reply kinds so both report consistent totals.

Today LiveLog::add bumps m_counters.polls and then runs its own switch over ReplyKind. NoReply and Timeout count as timeouts, CrcError and TooShort as crcErrors, and Mismatch, EchoMismatch, BadHeader and PortLost as other. watchTemperatures repeats almost the same switch with local ints. There, though, PortLost only sets a flag and is not counted as "other". So the same kind of reply is tallied differently depending on where you look. I am moving LineCounters into a shared PollCounts struct with an add(ReplyKind) method, and keeping LineCounters as an alias so LiveLog's users still compile. Both places then call add. A free helper per caller would still leave two switches to drift apart again.

The PortLost classification inside add needs a look. The old LineCounters comment says "other" covers a lost port, so the watch summary probably now counts it there too. That is a visible change to the printed totals and the JSON summary. watchTemperatures keeps its own portLost check by comparing the kind directly. It also now reads registers() unconditionally, so I need to confirm that returns an empty list for non-answers. A test should feed each ReplyKind into PollCounts::add and pin the bucket it lands in, especially PortLost, and check that polls rises on every call.